Reopening an exported file sometimes ends undecided for no good reason. For a file holding a full period or more, the reverse model should either settle on the design or report at least two fitting points-per-period values. Today the bound on the work can stop the search first, leaving neither. Short pieces of phase 0 under one period should almost always be decided too. A further case fails: with two samples per period at a phase other than 0 or 180, the reopened phase should be the crest or the trough and be marked open.

When a file is reopened, Modell_Umkehren fills the model with three kinds of result. bVollstaendig means the design is decided. iPassend with piPassend lists the points-per-period values that fit. bPhaseFrei and the phase carry the phase. The search runs under a bound on the work. If that bound runs out, the result is neither complete nor ambiguous: bVollstaendig is false and iPassend is below two. No one can act on that. The random export test in Analyse, JederExportWirdWiedergeoeffnet already counts unique, free, short and ambiguous cases, but it never checks for a search that was cut short.

I don't want to simply raise the bound, because the bound is there for a reason. What I want is for the bound never to be what ends the search once the file covers at least one period, n ≥ p. With a full period present, checking each candidate P should be cheap enough to finish. Or the search can stop as soon as it has two fits, since two fitting P already make the answer "open". Where the bound bites now is probably in how the search spends its budget across candidates, and I still need to look at that. Below one period a hard guarantee is too much to ask. So I count the phase-0 pieces under a period and require that at most one in fifty is left open without two fits. Phase 0 is the case where a piece should be recoverable.

The second gap is the extreme undersampled case of two samples per period. A sine sampled twice per period just alternates between two values. At phase 0 or 180 both samples fall on the same level, which is why the test asserts v[0] ≠ v[1] for phases 30 and 200. For every other phase the two values do not reveal the true phase. The honest reconstruction starts at the crest, 90, when the file starts high, and at the trough, 270, when it starts low. It must also set bPhaseOffen so the check text calls the phase open. The Wiedergeoeffnet helper reads back both g.dPhase and b.bPhaseOffen, so I compare them as a pair.

The tests to add are the per-file invariant "complete, or two or more fits, or n < p" with iPassend in the message, the one-in-fifty limit on short phase-0 pieces, and the two-phase loop with offset 5.0005, amplitude 0.0001, period 20 and four periods on the 10ms time base. The existing counts for eindeutig, frei and the oracle stay as they are and must keep passing.